The backup dialog's handlers are still named after the buttons that trigger them, ButPathClick and ButBackupClick. Callers and tests must know widget names to drive the dialog. The methods should be named for what they do, in line with the other dialogs being renamed the same way.

BackupDialog wires its two buttons through addButtonRow to lambdas that call ButPathClick and ButBackupClick. ButPathClick asks chooseFolder for a folder and fills Edit1 with a .db path built from startDate(), or clears Edit1 when no folder is chosen. ButBackupClick reads the trimmed path and acts on it. The names only say which button was pressed. I'm renaming them pickFolder and backUp in both the header and the source so they state the action. The object names "ButPath" and "ButBackup" and the button captions stay as they are, because the rename should not affect anything that looks up widgets by name. The handler bodies also stay unchanged.

Other callers of the old names, such as tests and benchmarks, probably need updating, so I'll search the project for them. The restore, password, new-book and open-book dialogs get the same kind of rename at the same time. I'm not changing behaviour. The existing tests should still pass after switching to the new names, and they should confirm that pickFolder leaves Edit1 empty when the chooser returns nothing.